The capture tool's sources include headers by bare name, so a name like "stop_signal.h" or "offscreen_show.h" only resolves through a long list of include directories, and the same file could collide across modules. Every include should be spelled from the source root so it says where the header lives and is unambiguous.

Today the capture entry point pulls in capture_frames.h, frame_writer.h, offscreen_show.h, png_file.h, safe_file.h, stop_signal.h and the rest by bare file name. The only exception is music/embedded_module.h, which is half-qualified. That works only while the build adds each module's directory to the include path. It hides whether a header comes from the capture tool, the shared output helpers or the show itself. It will also break quietly if two directories ever hold a header with the same name.

I'll write each include as a path from the source root: tools/capture/…, tools/output/… for png_file, safe_file and stop_signal, show/offscreen_show.h, and content/music/embedded_module.h. Then I'll sort them alphabetically. The same convention has to spread to every user of these headers: frame_writer, capture_frames, safe_file, music_capture, the throughput benchmark, the output-file and golden-image tests, and the pages, tracks and music tools. The director and the intro's main file change the same way. After that, the build's per-module include directories can probably be cut to the root, but that still needs a look. No behaviour changes, so the existing tests and a clean build are the check; a build with only the root on the include path would confirm nothing still leans on the bare names.